The game-menu harness test only checks that the screen is not one flat colour, so a menu whose labels render as solid boxes or not at all still passes. The test should confirm that "Game menu" is readably drawn over the GameMenu window, and that unrelated text such as "Options" is not found there.

Today the test calls player.ShowsAScreen("the game menu"), which draws a frame and passes as soon as the picture is not one uniform colour. That says nothing about whether a player can read anything. The harness is gaining a text check that looks for a string drawn in the font's glyphs, either across the whole picture or within a margin around a named open window. I want the game-menu test to use it. Each picture check without an image draws its own frame. So I take one Picture() up front and pass that same image to ShowsAScreen and to both ShowsText calls. This keeps every assertion on one frame and avoids extra frames.

The positive check looks for "Game menu" over "GameMenu". The negative check, that "Options" is not found in the same area, keeps the finder honest: a matcher that accepts anything would fail it. On runs without pictures, both the positive and the negative ShowsText pass with "no pictures". That means EXPECT_FALSE would fail there, so I still need to confirm which devices this test runs on. The harness also needs the font texture for the current language to load; if it cannot, the check fails the test with a message naming the missing font file.